The app can only encrypt or decrypt one file or message at a time, through the PGP windows or the clipboard. Users who need to process many files must handle them one by one. Please add "Encrypt files…" and "Decrypt files…" entries to the File menu so a whole batch can be handled at once.

Today wireFrameCommands connects each MainFrame::Command to a handler. The decode and encode windows and the clipboard pair each open a window for a single item. The enum has no batch commands, and the file chooser returns only the first selected file. So I add EncryptFiles and DecryptFiles to the enum and put two File menu actions before Exit, after the existing separator and with a new separator of their own. Each one calls runCommand. In this file I wire both commands to one BatchWindow::open that takes a Mode. This mirrors the clipboard handlers, which capture only the frame, and it keeps a single batch window rather than two nearly identical ones.

The batch window needs to pick many files and an output folder. For that I extend FileMode with OpenMany and Folder, and chooseFile joins the selected names with newlines. That keeps the std::optional<QString> return, so existing callers still get a single name. A test should pin down the File menu texts and the separator order. It should also check that the two new actions reach their command handlers.